The benchmark's 1/1 comparison against the library's own decode plus encode only reports wall-clock time. libheif decodes on a thread of its own, so wall time alone can hide or shift work done off the benchmark thread, and the ratio may say OK or MISSED for the wrong reason. I want the summary line for each source (HEIC and PNG) to also show the ratio measured by processor time of the whole process. Seeing both numbers should tell us whether a gap is real work or only scheduling and parallelism.

Right now RegisterPair registers our benchmark and the "limit" benchmark for each scale and each repetition, in milliseconds, with Google Benchmark's default timing. RatioReporter passes runs through to the console reporter and, for iteration runs only, stores GetAdjustedRealTime in a map keyed by function name and argument string. Median sorts a copy of those values and takes the element at size/2. main prints, for Heic and Png at argument "1", our median, the limit median, their ratio, and OK when the ratio is at most 1.05, otherwise MISSED.

The problem is that the CPU time Google Benchmark records by default belongs only to the main benchmark thread. libheif's decode runs on another thread, so that figure would leave the decode out entirely. To get a meaningful processor-time figure I call MeasureProcessCPUTime on every registered benchmark. That makes the CPU column cover all threads, and the real-time column is unaffected. I am not switching to UseRealTime or changing the iteration logic.

In the reporter I keep a second map, cpuTimes, filled alongside times from GetAdjustedCPUTime. Median gets a defaulted bool that picks which map to read, so existing callers keep the wall-clock behaviour. A separate function would duplicate the sort-and-pick code, so I avoid that. The verdict stays tied to the wall-clock ratio and the 1.05 threshold. The processor-time ratio is only appended as extra information after the verdict.

One edge case: Median returns 0 when a name has no runs, which can happen with a benchmark filter. The wall-clock print is guarded by limit > 0, and since the CPU ratio is only printed inside that guard, a missing limit run is never shown. A limit median of zero by processor time while wall time is positive is unlikely, but it would print inf. A test should check that both benchmarks of a pair report process-wide CPU time, that the CPU median comes from the CPU series and not the real-time one, and that the summary line still prints the OK/MISSED verdict from wall clock with the CPU ratio after it.